The helper that formats the "generated:<size>" source text, and the variables that hold its result, are called "spec". That word reads like a format description, not the source name passed to the reader and progress segment. Rename them consistently to say what they hold.

Today demo_generated_spec writes text such as "generated:3GiB" into a buffer. Callers keep that buffer in a local called spec. The same string then goes to demo_source_open, into progress_create as the source label, and into error messages like "cannot use source '%s'". demo_source_open takes the same value as its spec parameter and falls back to block_reader_open when the "generated:" prefix is missing. The string is really the name of the source in every use, so "spec" misleads readers. I am renaming the function to demo_generated_name and the variables and parameter to source_name everywhere. I am not adding an alias for the old name, so every caller has to move together.

Behaviour stays the same: the output format, the GiB/MiB/KiB choice and the buffer sizes do not change. In this test I only rename the local buffer and calls. The existing expectations still hold: "generated:3GiB", "generated:5000", and the 3 MiB round trip through demo_parse_size after the 10-character prefix. They confirm that the rename left the output unchanged.